The shared support header for the process tests only declares its helpers: the scratch-directory constructor, file and PID reading, log text normalisation, the traced-line check and the no-children check. Their bodies live somewhere else, so every test source that includes the header also depends on a separate translation unit being built and linked. I want the header to be self-contained, so a test only has to include it. The test files should also drop small hand-rolled helpers where the standard library or gMock already covers the need. Test behaviour must stay exactly as it is today.

Each helper has a small, fixed job. ScratchDir makes a unique directory under the system temp path with mkdtemp and a "qvm-process-XXXXXX" pattern, and throws if that fails. readFile reads a whole file in binary mode, and readPid parses its contents with atoi. textsWithoutPids rewrites "PID " followed by a nonzero number to "PID N" and leaves "PID 0" alone, which is what the header comment promises. tracedTexts checks that each line has facility 8 and priority 7, the user facility at debug level, and then normalises the texts. noChildrenLeft is true only when waitpid(-1, WNOHANG) fails with ECHILD. A running child makes it return 0, and an exited child gets reaped, so the function has that side effect.

Defining all of these inline in the header is simpler than keeping a separate source file that every test target has to link. It does mean the header needs its own includes: <regex>, <fstream>, <sstream>, <sys/wait.h>, <cerrno> and <cstdlib>. It also needs <gtest/gtest.h>, because tracedTexts uses EXPECT_EQ. The defining source file probably has to go, or its definitions would clash with the inline ones. I still need to check how the build lists it.

In the test files, the local sorted() helper becomes UnorderedElementsAreArray, which states the order-independence directly and gives better failure output. writeInput becomes std::tmpfile(). The opendir loop becomes std::distance over a directory_iterator. That count leaves out "." and "..", but both counts use the same method, so the comparison still holds. In the descriptor test, opening /dev/null once before taking the baseline and closing it after the final check keeps that stream out of the difference, and the test no longer needs a scratch directory. The tests themselves are the check: the same expectations should pass without any linked support source.